I want `--update-all` to work from a script even while the Updater window is open. Today nothing connects the command line to a running window, so a scheduled job cannot apply updates while someone has the window open or minimised to the tray. When the window can take the request, it should apply every found update without asking anything. `--close-running` should decide whether running programs are ended. The command should then get the outcome, including any failure to write the history or the program list. When the window is busy, the command should be told why.

Today the window starts an "update all" run only from `updateAll`. That function asks its question, checks `mayRun(Command::UpdateSelected)` again, brings the window up from the tray, ticks every entry in `foundUpdatesList` and calls `startRun(true)`. During the run, `filesStaged` asks the desktop user about the program being updated, for example whether to end it, and at the end `finishRun` calls `recordHistory`, which reports its own problems on the desktop. None of these steps can serve a caller who is not sitting at the window. The command line needs to hand its request to this instance, receive an answer, and have no dialog block the run.

I don't want a second path that imitates the run. So I split the tail of `updateAll` into `checkAllAndRun`, which takes an optional reply and the `closeRunning` choice, and let `startRun` store both in `run_->commandLine` as a `CommandLineRequest`. The new entry point, `updateAllFromCommandLine`, refuses when `run_` exists or when the window state's verdict for `UpdateSelected` is not `Allowed`. Otherwise it goes through the same code as the button. Both runs then share the entry handling, workers, stop logic and `finishRun`. The only differences are at the two places where a person would be asked or told something.

The refusal text matters because a script prints it. `busyReason` maps the current activity to a sentence. Running, Stopping and SessionEnding all mean an update is in progress. Checking means the caller should try again in a moment. Exiting means the window is closing. Any other activity falls back to `WindowState::refusal` for `UpdateSelected`, with a generic sentence if that is empty, so the caller never gets a blank reason.

In `filesStaged`, a command-line run goes to a member `clearWithoutQuestions`. That calls the shared free function of the same name, which the unattended run in another file also uses, with `closeRunning`. Ending a program can process events, so a stop can arrive in the middle of it. Like a question, this step raises `run_->questionsOpen` to hold the run still while it works. Afterwards, if `run_->worker` is no longer this control, the stop has already let the worker go, and I continue with `runNextEntries`. If there is no reason to pass the program over, the worker may replace files. Otherwise the reason goes into `run_->passedOver` and the worker is asked to stop, so its Stopped outcome carries that reason, as in the questioned path. An exception thrown by the ending step becomes the reason as well.

In `finishRun`, a command-line run calls `answerCommandLine` instead of `recordHistory`. It appends to `UpdateHistory` and calls `savePrograms` before it calls `reply->finish`, so a later `--history` from the same script reads what it was told. Write failures are collected as problems for the reply rather than shown on the desktop. The answer goes out at once, regardless of when the closing message is dismissed. The rest of `finishRun` stays as it is, including the session-end check. I still need to check that the tray and `showFromTray` behave sensibly when the request arrives while the window is hidden.

Tests should pin down that the command-line run asks nothing and honours `--close-running`. They should check that history and programs are on disk before the answer arrives, that write failures reach the reply, and that each busy state produces its own refusal sentence. The existing command-line test gains cases without a window: nothing newer exits 0, a missing update folder and a lone `--close-running` exit 2 with their messages. The window handoff probably needs a test of its own that starts a window instance.